When a container is opened and extracted in place, extracting an item whose name matches the container's own file name destroys the item. The container file is deleted after extraction, and the freshly extracted file goes with it. Extracted items should always survive the cleanup.

Today ExtractAll records the archive path whenever the packer has an item. It runs packer.ExtractAll, closes the packer, and then calls RemoveFile on that path without conditions. If the item's destination, base_folder joined with the item name, is the same file as the container, the cleanup deletes what was just written. A plain string comparison of the two paths would miss cases like different spellings of the same location. So I'll ask std::filesystem::equivalent, with the error_code overload so that a missing path yields false rather than throwing. I'll convert both paths through kx::HostPath. I compute this before extracting, while the container still exists. I skip the removal only when extraction succeeded and the paths coincide. On failure the container is still removed, as before.

A test should pack an item named "$$$.$$$" into a container of that same name, open it with OpenChecked, and extract it into the same folder. It should then check that the file holds the payload. The existing assertions that a normal container is removed should still hold.